This benchmark file builds its own editor scaffolding. It has a static headless application-services setup, a view subclass that hand-writes the SPICE comment and keyword style, a ParseLine override and a buffer locator, and a scene struct that wires the buffer, view, headless window and DC together before loading the single-line file. Other benchmarks likely carry the same boilerplate. If the style or the startup sequence changes, every copy has to be edited, and the copies can drift apart. The benchmark should use the bench's shared view and scene setup so that only its own moves and measurements stay in the file.

Today the file declares a function-local static HeadlessApplicationServices. It sets m_bEcho and m_bHasStatusBar and installs it with SetApplicationServices each time Services() is called. LineView derives straight from QuillView. It builds a TDocumentStyle for SPICE: '*' comments at the beginning of a line, '$' comments prefixed by blanks, case ignored, and nch/pch/.subckt/.ends as keywords in the Devices section. It forwards ParseLine to that style and returns a stored buffer pointer from LocateTextBuffer. Scene owns the buffer, the view, a HeadlessWindow and a HeadlessDC at kClient. It calls Services() and InstallMemorySettingsStore, loads the file, aborts if OnCreate fails, runs OnInitialUpdate and then paints once. None of that is specific to a single-line benchmark. Only WordRight, the OnDraw call and Length() are.

The shared fixture header, probably view_fixture.h, should provide a bench::NetlistView carrying the same SPICE style, the ParseLine forwarding and the buffer locator. It should also provide a bench::Scene<View> template that takes the client size and a loader callback for the buffer, and a bench::QuietServices() for code paths that need services but no scene. I still need to check that the fixture's style setup matches the removed one exactly: the comment delimiters, the prefix, ignore-case, the "_." word characters and the keyword list. Any difference would quietly change parse work and skew the timings. I also need to confirm that QuietServices sets echo on and the status bar off the same way, and that the fixture's Scene keeps the order of services, settings store, load, OnCreate and OnInitialUpdate.

I could keep a local subclass of QuillView and only reuse the scene. But the style is the part most likely to drift, so LineView should derive from NetlistView and inherit its constructor with a using-declaration. WordRight uses GetLineChars, SetCursorPos and EnsureVisible, which should still be reachable through the base. The loader lambda keeps the std::abort on a failed load, so a missing file still fails loudly rather than timing an empty buffer. Scene keeps the single OnDraw after construction, so the first paint stays outside the timed loops. BM_LoadLongLine builds its own QuillTextBuffer per iteration and only needs services installed, so it calls QuietServices instead of the deleted Services().

The fixture must expose buffer, view and dc as members, because the derived Scene reads them. Other benchmarks that duplicated this setup should move over the same way. For a check, a run should show identical line length and comparable results, and an abort-free startup should confirm that OnCreate still succeeds through the shared path.